Several source and test files have lines that run past the line-length limit set for the codebase's formatter, and a few hand-aligned comment columns no longer match what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to reviews and breaks a formatting check. The code should be brought into its formatted state without changing any behaviour.

In the PageQuad test file, the helper `reversed` is a single line that runs past the limit. The table of cases in `ContainmentWithEitherWindingAndAnInset` is hand-aligned, but its column spacing and trailing-comment alignment don't quite match the formatter's output. Other files have the same trouble: the corner arrays in the perspective correction and the JSON `corners` helper, the `GaussianBlur` call, `areaAverage`, the `diff` signature and the JSON object literals in `diff` and `bench`, `flatAspect`'s `bottom` hypot, a long `for` in the SheetMemory test, `squareAt`, and an override signature in a test finder. One trailing comment also has an extra space before the `//`.

I'm taking the formatter's own output instead of wrapping by hand, so that a later run leaves these files alone. The main thing to watch is that every edit is whitespace only. No initializer order can change, since the corner order matters in `perspectiveCorrected`, `corners`, and `reversed`. No case values or expected results can change either. In the cases table I keep the pairs on the same lines so each trailing comment still sits next to the entry it describes. I add no new tests. The existing ones, such as containment and look picking, should pass unchanged, and the formatter in check mode should report no differences.